When a field is added to a record in place, it is put before the first field with a higher tag, or for an 880, before the first 880 whose $6 names a higher tag. That ignores fields of the same tag that the record already holds. A field that the remove list took away and the transfer brings back does not return to where it stood. Where same-tag fields sit among other tags, or a higher tag stands earlier, the added field lands away from its kin. Added fields should join the fields of their own tag, and restored fields should regain their old place.

Today AddFieldInPlace returns early when the added field already has a NextField or a LinkageKey. Otherwise it picks a position from tags alone: First880WithHigherLink for an 880 and FirstWithHigherTag for the rest, and -1 leaves the field last. That is fine for a tidy record. But a deleted field keeps its slot in the record's order. So when a field is removed and then brought back with the same content, the higher-tag rule puts it somewhere else. The rule also splits a field from others of its tag when a higher tag stands before them.

I want a placement step that looks at the fields placed by the same tag first, and falls back to the tag-order rules only when there are none. For an 880, "same tag" has to mean the same linked tag from $6, so 880s pairing with different fields are not mixed. I'll walk every field, deleted ones included, which is probably what FldMoveFirst(false) and FldMoveNext(false) give, and skip the added field itself. The choice is made in this order. First, a deleted field whose line matches once the linkage is left out (FieldLineWithoutLinkage), because that is the one being restored. Second, the slot right after the last live field of the tag. Third, the first deleted field of the tag. Nothing found means the old rules apply. I keep those rules instead of extending them, because they still answer the case with no kin at all.

The edge cases are in the "after the last live one" step. If the field that follows the last live same-tag field is the added field itself, the answer is -1. It is also -1 when the last live field is the last field of all. In both cases the field stays at the end, and the existing -1 return keeps that working. The twin match has to ignore $6 linkage, since a restored field may carry a new link number. The walk must not disturb the caller's cursor, so I hold a CursorKeeper around it. The caller's own keeper for the move still comes after it.

Tests should pin down a field removed and re-added with equal content returning to its old spot, including among other tags and with a higher tag standing earlier. A new field of an existing tag should land after the last live field of that tag. A tag held only by deleted fields should go before the first deleted one. 880s should be grouped by their linked tag. A tag absent from the record should still get the old higher-tag placement.